The extra flags window gives bits 0 and 1 fixed names where the project's settings file gives none. We check only the case where the file names both bits. Two cases are unchecked. First, the file may give those names empty. Second, it may omit bit 1. An empty name the user wrote should probably appear as empty, not as the fixed spelling. Saving an edit of another bit should rewrite only that bit's line and leave the bit 0 and 1 lines as they are. Otherwise a user's deliberate blank name is silently replaced.

The current test writes a file that names bits 0 and 1 "Mine0" and "Mine1". It opens the window, checks those names are shown, closes, and expects no dialog and an unchanged file. It does not read the file the way the project load does, and it covers only this one shape. Nothing pins down what happens when the file gives Name_0 and Name_1 present but empty, or gives no Name_1 at all. Nothing checks what a save writes for those bits when another bit is edited. Opening is meant to fill in the fixed names only where the file gives none. The risk is that "given empty" is treated like "not given", which would turn into a spurious edit or a rewrite of the user's lines.

I turn the test into a table of cases under SCOPED_TRACE. Each case reads the file through ReadDopFlagNames before opening, so the names come in as the project load takes them. The first case keeps the original "both named" file. The second gives both names empty, with count=3 and a third bit named "Pump". The third gives count=1 with only an empty Name_0; there bit 1 must show the fixed "USB_Wr" and bit 0 stays empty. A table keeps the expectations side by side, and one fixture run covers all three.

For the empty-names case I also make an edit: bit 2 becomes "Pump2" and I queue "Да" for the question on close. The expected file is the original with only "Name_2=Pump" turned into "Name_2=Pump2". The empty Name_0= and Name_1= lines must stay byte for byte, and count must be left alone. Exactly one dialog should be asked in that case and none in the others. That pins down both halves: opening adds no edit, and an edit writes only its own line.

The dialogs have to be cleared at the start of each iteration, because the fixture's dialog record is kept across cases. The file is rewritten each time too. If the empty-name case fails, the cause probably sits in how ReadDopFlagNames or the window's opening tells "absent" from "empty". That code still needs a look once the test runs.